Loading a pair of PSD files freezes the window. The load runs on the UI thread, and user input is filtered out until it finishes, so a large file leaves the user stuck with no way out. Loading should run in the background while the window stays responsive. Progress should be visible, the user should be able to cancel (for example with Escape) and keep the files already shown, and nothing should be rebuilt when a reload fails.

Today RebuildComparison asks each list model to BuildComparison from the two side documents, calling a progress callback as it goes, and UpdatePreviews reads each document's 32-bit composite itself. Because the doc's task runner runs work beside the event loop with user input swallowed, all of that heavy work happens in the foreground. I want a worker to prepare the rows and composites, so the view's job becomes accepting a finished load. ShowLoadedPair takes a CPairLoad and moves its rows into SetComparison and its composites into a new ShowComposites. UpdatePreviews then only fetches the pixels and hands them to ShowComposites, so both paths share the same display code. The view stays responsible for tooltips, linking, find and buttons, as before.

While a load runs, the name boxes and browse buttons must not take a new file, so SetLoading disables the name boxes and UpdateButtons probably has to read loading_. Thumbnails should go first to the rows the user can see, so LayerRowsInView walks each list from TopIndex for one page plus a row, clamped to VisibleCount. Tests need an in-place load mode, and they should check that a failed rewrite does not bump RebuildCount.